The array editor cannot fix every value it edits back into the workspace. Assigning a named variable from an outside array image only works for simple arrays of booleans, integers, floats or characters. Nested arrays are rejected. A property of one particular object instance is refused outright. Only plain variables and class properties can be set. So a user who edits a nested value, or a property opened from one instance, cannot save the edit. The wanted behaviour: accept nested images built the way the front end builds them, and allow assigning to a single instance's property. Malformed or unsupported values must still be rejected.

Today assign_named_variable returns 24 whenever an instance is given, right after checking the value pointer and the name's length. It then accepts a whole-array image only when its type is ET_BOOL, ET_INT, ET_FLOAT or ET_CHAR. A dotted name goes through class_access::set_named_class_property. It pushes a copy of the image onto the stack so the copy has an owner, then drops back to the saved stack pointer. The array editor now needs both nested values and single-instance properties, so both limits have to go.

For nested images, array_image_sound already checks the structure. But items copied verbatim into the workspace could carry owner words or object references, and the comment says refs from outside hold no counted references. So I'll add a recursive walk, plain_items. It reads the rank word at Type+2 and multiplies the axis lengths into an item count. Then for each offset in the table it rejects a nonzero owner word or ET_OBJREF, and it recurses into ET_NESTED items. I bound the recursion by kImageMaxDepth. I'm trusting that array_image_sound has already checked that the offsets lie inside the image, so the raw memcpy reads are in bounds. That needs a look to confirm. Rejecting owner words, rather than clearing them, keeps the image const and matches what front-end-built values look like anyway.

For instances, class_access gains set_named_instance_property(slot, member, value_word, ws). It takes the address of a stack entry's value word, so the property assignment can follow the value even if compaction moves it. That suits the existing pattern of holding a pushed copy. Rather than duplicate the push/try/drop block, I'll wrap it in a held_copy lambda that takes the assigner. The instance path passes entry + se::Value. The class path keeps loading the entry's value and passing ws + held. A dotted name with an instance makes no sense, so it returns 12. The instance check now comes after the dot checks. The new function reports its own failures: 12 for a bad slot, a method or a read-only property, and 28 for an unknown member. The force_gcol and space check of size plus 1024 still run first for every path.

Edge cases: ET_NESTED now passes the top-level type check only through plain_items. Items of any other type inside it are accepted as long as they carry no owner word and no reference. A nested item inside a nested item is checked at the next depth. An instance of 0 or above counts as an instance. The rank word comes through memcpy, so alignment does not matter.

Outside this file, the class_access header and implementation gain the instance setter, and the array editor front end uses it. The editor's tests exercise it.

A test should build a two-item nested vector holding 5 and 'ab'. It should check that this assigns and reads back equal, and that an object-reference item or a nonzero owner word returns 12 and leaves the name undefined. For instances: assigning x on P's instance updates P.x while a fresh ⎕NEW 'Pt' keeps 0. A method name gives 12, an unknown member 28, a dotted name with an instance 12, and a bogus slot 12.